When a run is spread across worker processes, setting the run status to paused from the watching side should stop trial work straight away and keep the loop idling until the status goes back to optimizing. The run should then pick up where it left off and finish every requested trial. Users need pause and resume to behave the same with workers as without them.

The run loop with a workers::WorkerPool attached probably polls the run status only in places that suit the single-process path. A pause set through GdPopSetRunStatus in the middle of a pooled run may therefore be noticed late, after the workers have already done more work. Or the loop may treat the pause like an interrupt and stop. What I want is for the loop to check the status as soon as the watcher changes it. While the status is GdRunStatusPaused it should keep calling the watcher's idle hook and start no trials. Once the status is back to optimizing it should carry on with the same population and trial count. The exact spot in the loop where the status check goes still needs a look.

The test uses SquaresModel with 300 trials and two workers. It pauses from AtTrial at trial 100 and resumes from AtIdle after exactly 20 paused idles. It then expects pausedIdles to be 20 and the first optimization to report all 300 trials. That pins down three things: the pause takes effect, the idle hook keeps running while paused, and resuming does not lose or repeat trials.